Log lines echoed to the terminal can carry control bytes, because they name files and folders and quote values read from files. A hostile name can then drive the user's terminal. The terminal copy should show only harmless text. The log file should keep each line exactly as written.

Write takes the lock. When TerminalWanted() holds, it passes the raw text straight to fwrite on stderr, then goes on to write the same text to the log file under GetWriteFolder(). Nothing filters the terminal copy, so an escape sequence or other control byte inside a file name or a value read from a file reaches the terminal unchanged. I want to clean only the stderr copy, through the shared Platform::TerminalText helper that the fatal-text, message-box and crash-report paths are moving to. Cleaning the text before the branch would also alter the log file, and that file should keep the exact bytes so they can be diagnosed later.

Log lines are multi-line by nature, so I keep line breaks (LineBreaks::Kept) rather than escaping them. A bare filename holding a newline is a different case, where escaping would matter, as with the write folder in TellStandInLost. A test should check that an ESC byte in a logged name is neutralised on stderr, that newlines survive on stderr, and that the log file still receives the original bytes.